The main window and the printers list still phrase some results themselves. These are a line's summary of its measured length and verdict, the problem with the stored printer profiles, and the placement correction. Because of that, their wording can drift from what step 3 and the exported text say, and it does not follow the reader's language and number conventions. The wanted outcome is that every window shows the same sentences as the rest of the program, worded once and in the reader's language and number formats.

Today TForm1 calls a free LineSummary(*measured_, ChosenLine()) to build the measured-result text. ProfileOf, ChequeFileButtonClick and ShowStoredProfilesProblem hand a ready-made QString problem from profiles_.Find and profiles_.Load straight to ShowProfileProblem. The Wording class is meant to be the one place that words this layer's answers for a given audience, and these paths bypass it. So the same fact can read differently here than in step 3 or the exporter, and figures are not formatted through the audience's locale.

I'm making the profiles layer return its problem as data, a ProfilesProblem, instead of a sentence. Every caller then words it with Wording::ProfilesProblemOf(Wording::For::Reader, ...). For the line summary I call Wording::LineSummary with the Reader audience. I could keep a QString problem and only translate at the edges, but then the profiles code keeps composing text, and that is exactly what Wording is supposed to own. Moving to data also means the printers window must test emptiness with problem.none() rather than isEmpty(). Its correction column switches to Wording::Moves with Brief, replacing CorrectionText.

Other places still need a look. Anything else that reads .problem as a string, or calls the old LineSummary or CorrectionText, must be moved over. ShowProfileProblem presumably hides itself on an empty string, so ProfilesProblemOf must return empty for no problem. Tests should pin that empty result for a problem-free load, the Reader wording of each problem kind, and that LineSummary's text matches what step 3 shows for the same assessment.